The finder search and the recheck search each carry their own copy of the same page-pacing logic. Each keeps page loads a minimum gap apart, waits with events running, and can be woken early by a stop or a judged picture. These two copies can drift apart. Both searches should share one pacing behaviour that keeps working exactly as it does today.

Today FinderSearch and RecheckSearch each hold a QElapsedTimer lastLoad_ and a QPointer to a QEventLoop waiting_. Each has a PaceNextLoad that keeps waiting until pageGapMs has passed since the last load and returns false once stopped. Each also has a Wait that runs a local event loop under a single-shot timer. Stop and the match callbacks wake that loop by quitting it. The code is duplicated line for line, so I'm moving it into one BrowsePace class that both headers hold as pace_. It gets the page gap when it is built, and its methods are Restart, NextLoad taking a stop predicate, LoadStarted, Wait and Wake. I considered a shared base class, but the two searches have nothing else in common, so a member object fits better.

The order of initialisation matters. pace_ has to be built from limits_.pageGapMs, so it must be declared after limits_. Otherwise it reads a field that is not yet set. NextLoad has to mark the load as started itself, because the explicit lastLoad_.start() calls are going away. The picture search still calls LoadStarted after its own waiting. Wait must not run when the search is stopped or when ms is not positive, and calling Wake with no wait in progress has to do nothing.

Tests should pin down these points:
- A first load after Restart does not wait.
- The gap is kept between loads.
- Wake ends a wait early.
- A stop makes NextLoad return false.